The test server can't send an answer slowly. It writes its reply at once, or writes it and then stalls. That leaves untested a server that drips a response too slowly to finish, yet fast enough that no stall check fires. Tests need to show such a transfer fails at the whole-transfer limit and comes back as empty text.

Right now a `Reply` carries `bytes`, written as given, plus two flags. `hold_open` stops sending until the server stops, and `keep_alive` reads another request. So a test can simulate a complete answer or a stall, but nothing in between. A trickling server is the case the whole-transfer limit exists for. It keeps each stall check satisfied because bytes keep arriving. I want to prove that the limit ends such a request as a failure, and that a short drip that finishes in time still succeeds.

I'll add a `drip` string and a `drip_every` interval to `Reply`. They default to empty and zero, so existing tests are unaffected. In `serve`, after `bytes` goes out, I'll write one byte per interval. Stopping should be checked before each byte so shutdown doesn't hang. A failed write should end the loop, because the client hangs up at the limit.

Splitting into headers plus dripped body keeps the tests simple. Tests should cover a long drip that fails with an empty body and no headers, and a short drip that comes through intact. I'll also add the stall-after-burst case, and check that `http_request_text` returns "" for a dripped chapter page.